The drug search dialog lists each matching catalogue entry with only its name and category. The strength or package size (规格) does not appear. Entries whose names are close, such as different tablets, are hard to tell apart without closing the search and looking the drug up. The result table should also show the 规格 that the drug catalogue holds for each entry, in its own column. The cell should be blank when the catalogue has nothing for that entry. Search, ordering and picking should keep working exactly as they do now.

Today the DrugSearch constructor builds entries_ from the 表1 recordset. It walks catalogueColumns() in menu order and keeps each text once per category. Each entry carries its text, its category and a PinyinName. narrow() fills a two-column QTableWidget (药品, 类别) with the hits. Nothing in this dialog reads the drugs table, so the 规格 is never available when a row is drawn.

My plan is to read the drugs table once in the constructor, through eachRow from data/statements.h. The query is "SELECT 表1名称, 类别, 规格 FROM drugs", and the results go into a QHash keyed by name plus category. Name alone is not enough as a key, because the same text can appear under two categories. I join the two parts with QChar(0x1f), which should not occur in drug names. A lookup per entry is cheaper than a query for each hit while typing, and narrow() runs on every keystroke. Each entry then gets a new spec field, which needs a member added to the entry struct in the header. narrow() writes that field into a third column. I am widening the table to three columns, adding the 规格 header, and resizing the dialog from 520 to 640 wide so the extra column fits.

There are some edge cases. A row with a null name or category is skipped. A null 规格 becomes an empty string. Entries with no matching drugs row get "" from QHash::value. I pass an unread string to eachRow to collect any error. I am not acting on that error here, because a missing or broken drugs table should just leave the column blank rather than break the search. If two drugs rows share a name and category, insert keeps the last one. That is probably acceptable, though it is worth a look at whether such duplicates exist. Entry text is matched as it is, so names with leading spaces such as " 多潘立酮片 10mg " must match exactly.

The searchPicks test reads each row as "entry|category|规格". It should pin a known spec, for example 复方甘草片 showing 每片含甘草浸膏粉112.5mg. It should also check that entries with no catalogue spec show an empty third field. The existing order and Down-key picking should stay as they are.